Tools that read score files, driver sources and issue files read whatever path they are given, in full, with no check that it is a regular file or of a sensible size. Each has its own reading code and its own error wording. Every input should be accepted or refused by the same limits, with consistent errors.

Right now readScoreFile opens the path with an ifstream, slurps rdbuf into a string and only reports "cannot read" when the open fails. readFileBytes does much the same with istreambuf_iterator. buildTuneRegion and readDriverSource go through readFileBytes and then treat the bytes as text. Nothing caps the size, and nothing refuses a directory or device. The messages also differ between the two readers. Since issue/files.h already offers readSourceText and readSourceFile with per-kind limits (kScoreSource, kDriverSource), I'll have readScoreFile delegate to it. I'll take a std::filesystem::path so buildTuneRegion can pass its path straight through. I'd rather do that than add checks to each hand-written reader.

readFileBytes keeps its name but reads through readSourceFile, bounded by kArchiveBytes. The header comment needs to state the new limit. Any callers that relied on string overloads or on catching IssueError from these paths still need a look. Tests should pin a score just over the limit being refused, a directory being refused, and a valid score still producing the same module.